Saving a box's position always records the box's current place and size. A box that is about to move or resize, for example during a drag, cannot be stored with the rectangle it is going to take. Callers should be able to store a chosen rectangle while keeping the box's own switches and anchors.

Right now storedPosition reads the place from box.LeftEx and box.TopEx and the size from box.Width and box.Height. So the stored record can only describe where the box sits now. A caller that knows the rectangle the box is about to take has to change the box first or patch the result afterwards. I'll give the function an explicit PixelRect. The place fractions come from rect.Left and rect.Top and the size from rect.width() and rect.height(). The switches and anchor bits still come from the box. The clamping to 0..1, the -1 when hidden, and the guard on a non-positive chart size all stay as they are.

Existing callers such as keepBoxes just pass box.box().rect(), so their behaviour should stay the same. That holds only if rect() matches LeftEx/TopEx/Width/Height, which I should check. The header comment needs rewording. The tests in PlaceAsFractionsSizeAndSwitchesComeBack pass box.rect() and must still give 0.25/0.25 with the right anchors, and a hidden box must still store no place.